When two preview pages on view each hold an object that cannot draw, its error box keeps coming back. The two messages take turns at every paint, and closing one box brings both back. Each distinct refusal should be told once until the notice is reset, however often the pages repaint.

Right now TrpRefusalNotice keeps only the last text it told, in a single QString told_. Tell skips a text only when it is empty or equals that one string. Two pages on view, each with its own refusal, overwrite told_ alternately. So every paint finds the other text "new" and queues another error box. I'll make told_ a QSet<QString>, so Tell checks whether the text is already in the set and inserts it if not. Forget() still calls clear(), which QSet supports, so it doesn't change. An empty text still tells nothing.

The header needs the QSet include, and the comment on Tell should say that a text stays told even when others were told in between. The test shows two preview pages whose objects throw from Draw, painted several times. It should pin down that exactly one message per page appears, in order, each naming its page.